In the terminal editor, moving a piece already on the floor, when it is picked up by a command word rather than by its own button, checks the drop against whatever piece was dragged last. A two-cell desk moved after a one-cell metal detector was dragged can land on top of the detector. A moved piece must fit by its own footprint, and a drop that does not fit must leave other pieces untouched.

ActionInsideTerminal::PlacePiece looks up the record to place from the tag on the "stcDrag" widget through RecordOfTag. It then runs FootprintFits with that record. When a piece is taken up to be moved (moving with heldX >= 0), nothing refreshes that tag. A SetMoveDelete word that takes up a piece without pressing its button probably leaves the tag naming the last piece dragged. So the desk is checked as if it were the one-cell detector, passes, and overlaps it. The fix is in PlacePiece itself. For a move, I find the item node in terminal->items whose x and y equal heldX and heldY, and use its item as the record. If none matches, the record is null and the drop is refused. I could instead reset the tag wherever a move starts, but that means every entry path has to remember to do it. Picking the record at the point of placement covers every path at once. The fit check and the move bookkeeping after it stay the same.

The test places a desk at (6,4) and a detector at (9,4). It takes the desk up with "SetMoveDelete 6 4 2 1" and tries to drop it at (8,4), where its second cell would cover the detector. It then checks that (9,4) still holds the detector's record. After "hide" it calls ExpectFloorMatchesPlacements, which confirms that a desk that did not fit goes back where it stood.